When several seats share the alarm queue, the operator log (Audit.txt) records refusals and acknowledgements but says nothing when an operator takes an alarm, lets one go, signs out, or when a seat drops off because its connection is lost and it gets released. Afterwards there is no way to reconstruct who held which alarm at which seat, or why a seat disappeared. Every take, release and sign-out, including the forced sign-out after a lost connection, should be written to the audit log under the operator's name and seat. A take or release that is refused should leave no such entry.

In `SeatRequests::act`, "take" now calls `m_queue.take` and "release" calls `m_queue.release`. Both change the queue directly and write nothing. "logout" releases the seat and drops it from `m_signedIn` without a trace. In `secondPassed`, seats that have been gone long enough are released and erased in the same silent way. The only audit entries now come from other paths: the refusal that the existing test looks for, and acknowledgement through `m_acknowledge`.

I'll use `m_operators.permitAs` for take and release, since it checks the operator is allowed to Acknowledge and records in one step. The order matters here. I want an entry only for a take that will actually happen, and I want it written before the queue changes. If the permission check or the write throws, the queue should stay as it was. So I run the operation first on a copy, `m_queue.queue()`. On `Taken`, or on a successful release, I call `permitAs`, then repeat the same operation on the real queue. Recording after the real take would leave a held alarm with no record if the audit write failed. Recording before any check would log takes that turn out to be `HeldByAnother`. The details string gives the line (converted back from CP1251) and `seatPlace(seat)`. Logout records `kSignOut` with the seat place. In `secondPassed` I look up the operator with `operatorAt`. If one exists I record the sign-out with a note that the connection was lost. A `core::FileError` there is caught and ignored, because the seat has to be released either way. Two new constants, `kTaken` and `kReleased`, go in `audit_action`.

The two-seat MQTT test should check that Audit.txt (in CP1251) contains "Взято тривогу", "Відмовлено", "Підтвердження", and a seat place beginning "місце seat-". That shows at least one entry names a seat.